Several counted expressions and 人 compounds get the wrong reading. The counters 脚, 隻, 機, 錠, 畳 and 畳間 are not read as counters, so 十脚, 三隻, 一機, 一錠, 四畳 and 六畳間 come out wrong. Native counters such as 部屋, 晩 and 箱 should count one and two as ひと and ふた (一部屋, 二晩) and read the usual way from three on. The 分の of a fraction (三分の一) must stay ぶん, while 六十分の授業 reads as minutes. Also, 人 after a noun of an act (相続人, 保証人, 被告人) should read にん, while 外国人 and 日本人 keep じん. These readings show up wherever conversion results are displayed.

Today the counter table does not list 脚, 機, 隻, 錠, 畳 or the native counters. readNumbers strips the numeral prefix from a morpheme and looks up the remainder with counterNamed, so an unlisted counter falls back to the plain dictionary reading. 畳間 has a second problem. MeCab splits it into 畳 and 間, and a lookup on a single morpheme can only ever match 畳. When the morpheme itself has no numeral prefix, I will also try the concatenation with the following morpheme, let the longer counter win, and consume two morphemes. 畳 and 畳間 also carry the ヨ reading of four, so that 四畳 becomes ヨジョウ.

For 部屋, 晩, 箱, 袋 and 皿, I will add a check next to the existing special case for 人 at one and two. A value of 1 or 2 gives ヒト or フタ plus the counter's reading, and any other value goes through the normal path. That way 三部屋 stays サンヘヤ. For fractions, I still need to look at how 分 followed by の is decided. The tests should pin both 三分の一 and 六十分の授業 so that neither reading regresses.

The 人 problem comes from IPAdic, which reads the suffix 人 as ジン after every noun. Listing whole compounds would never end. The useful signal is the class of the preceding noun: 名詞,サ変接続 marks a noun of an act. So I will carry a word class on each Morpheme, read from the first two feature fields, and make it VerbalNoun, NounSuffix or Other. User words and unknown nodes get Other, and fillAnalysis has to copy the field too. In readWordsInContext, a 人 that is a NounSuffix, reads ジン and follows a verbal noun becomes ニン. Legal parties whose first part IPAdic does not class as an act (被告人, 受取人, 名宛人, 立会人, 管財人, 引受人) need a small explicit list.

The tests should cover each new counter but 袋 and 皿, ひと/ふた against 三部屋, both uses of 分の, and 人 both ways. That includes 被相続人 with its prefix and 通行人, checked against 外国人, 知識人, 現代人 and 日本人.